When a parameterized rewrite test fails, gtest prints the Padding parameter as a raw value, so it is unclear which padding case broke. Failure output should show a readable padding name. Generated test names must keep their current form: no suffix for the unpadded case, and an underscore-separated suffix otherwise.

Today NameOf(Padding) returns "" for kNone, and "_amid_text" or "_amid_lfs" otherwise. Those strings are shaped purely to be glued onto the test name in the INSTANTIATE_TEST_SUITE_P name generator. gtest has no printer for Padding, so in failure messages the parameter shows up as an opaque value. I want a PrintTo(Padding, std::ostream*) overload that gtest will find by argument-dependent lookup. It should reuse NameOf, but an empty string or a leading underscore reads badly there. So NameOf should return plain words: "alone", "amid_text" and "amid_lfs".

That moves the suffix rule into the name generator. It should add "_" plus the name only when the padding is not kNone, and nothing for kNone. Test names stay exactly as before, such as "<encoding>_<encoding>_amid_text" and no suffix for the unpadded case. That matters because filters or expectations may match them. Any other caller of NameOf(Padding) still needs a look, since the strings change. The thing to check is that the listed test names are unchanged and that failure output shows "alone" and the other names.